Printed ladder pages carry no heading: they don't say which file they came from, when they were printed, or how many pages there are. The scale follows only the printer's DPI, so a page can spill past a smaller printable area. Selection highlights also leak onto paper. Printouts should be self-describing and fit the page.

Right now `LadderView::printTo` works out the scale itself, as `logicalDpiX()/100` and `logicalDpiY()/100`, and hands only the program, the page number and that scale to `printLadderPage`. That means the page painter knows nothing about the document title, the date or the total page count, so it can't draw a heading line. The DPI-only scale also ignores whether the device's printable area is smaller than the page. I'm moving the scale into a shared `printScale(printer)` helper so the view and any other caller, such as a preview, get the same shrink-to-fit rule. I'm also passing a `PrintHeading` built once before the loop, so every page shows the same timestamp.

For the file name, `mDocument.Title()` is a std::string. I decode it with `QFile::decodeName` because it's a file name, which is a different case from the GBK model text that goes through `modelText`. The date format is yyyy-MM-dd HH:mm. `pages` should already equal `pageCount` for the program, and that still needs a check, including for an empty ladder, which prints one page. Tests should pin down three things: the heading appears on every page of a range, selected cells print unhighlighted, and `printScale` shrinks to fit on a small printable area.